The exact-reference test that checks doubling against the rotation tables at every node is far too slow under qemu emulation. Its largest precision cases take many minutes there. Emulated runs should skip those heavy cases, and the native run should keep full coverage.

Right now the DoublingEqualsTheRotationTablesAtEveryNode test loops over an inline initializer list of nine Case values. Each case walks every node, p - 2 of them, at the given MPFR precision. The expensive ones are {257, 65536}, {65537, 2048} and {65537, 8192}, which pair many nodes or a huge bit count. Under emulation these dominate the run time. Smaller cases with the same primes already exercise the same code paths, so emulated runs lose little by dropping the big ones.

I'll hoist the case list into a constexpr array and pick its contents with a GON_UNDER_EMULATION preprocessor guard. The native list stays identical to today's, and the emulated list keeps only the six cheap cases. The loop then iterates the array. I prefer this to skipping cases at runtime, because the choice is fixed at compile time and the native list is easy to read. The build setup for the emulated configuration probably has to define GON_UNDER_EMULATION, and that still needs checking. A comment will say that the native run covers the omitted precisions.